The main window has no way to show a learner how they are progressing through a deck during a drill. We want a learning-progress view tied to the drill, and from it the user should be able to jump to any card and edit it in the card list.

The main window class already owns the card list view, the bookmark ("siori") popup handlers and the drill. Nothing lets another component ask the window to bring a given card into view. A progress view that lists cards needs such an entry point so that clicking a card can land on it. I am adding a public ShowCardInList taking a qsizetype index into CardList. It selects that row as current so the card is ready to edit. The other route would be to give the progress view direct access to the list widget, which would leak the window's internals. The new call should probably guard against an index out of range, or against a list that is empty or filtered.

The progress object goes in a std::unique_ptr member declared last, after the drill-related members. Members are destroyed in reverse order, so it is torn down first and can detach from the drill before the drill goes away. The header may need <memory> included, which still needs a look. A test should check that ShowCardInList makes the requested row current. It should also check that closing the window during a drill does not touch a destroyed drill.